Forms decline too many ordinary expressions. A right operand that is a call of an action the evaluator answers in place, as in `n + length? r`, makes the whole chain fail. An assignment whose value starts with a native's or action's call, as in `x: pick b i`, goes to the general evaluator whole. A held-argument call has no known end, so the next expression cannot be found from the form, and such calls never count as quick. Hot loops built from these shapes lose the fast path. They should decode and run from the form, with the same results as before.

Today `leaf` treats a word holding a callable as a call only in two cases: at `ARGUMENT`, or at `FIRST` when the callable is a `T_FUNCTION`. At `OPERAND` a word holding an action returns 0, so `chain` undoes its mark and the expression falls to the general way. Assignments decode their value with `FIRST`, so `x: pick b i` fails for the same reason. Each operator step also assumes its right operand is one cell: `chain` advances `pos += 2`, and the runner's `tree_operators` walks positions the same way. For `E_CALL`, `decode` clears `e.next`, so nothing after the call is known from the form, and `is_quick` never admits a call.

For the right operand, the pieces to read a call in place already exist: `InlineCall` records the word, the callable, the arguments and their caches, and the evaluator answers it with `fast_answer`. Only the paren wrapper gets in the way. I'll split `inline_call` so that building the record (`new_inline_call`) is separate from the paren checks (`SER_PREPARED`, marking `SER_PLAIN`, head and tail). A new `inline_call_leaf` can then build the same record from the form's own cells under a new leaf kind, `L_INLINE_CALL`. The form's cells don't move the way a paren's buffer can, so head and tail are not needed for it. The evaluator's check can be shared: `call_paren_value` keeps its own buffer comparison, and the new leaf reaches the common `inline_call_value` through `inline_operand_value`.

The edge cases need care. `inline_call_leaf` declines when `inline_arity_of` is 0, when the arguments would run past `code.count`, or when `plain_arity` disagrees. It also declines when an argument is neither self-evaluating nor a word, when an argument word holds an operator, and when an operator follows the last argument. In `n + length? r * 2`, the `*` would bind to `r` first, so a one-cell argument is wrong there. Because the operand now spans several cells, `OpStep` gets an `end`, `chain` advances to it, and `tree_operators` must stop assuming two cells per step. Adding the field has to keep `OpStep` at 128 bytes, and a static assertion will hold that size.

For assignments I'll use a separate `ASSIGNED` place instead of widening `FIRST`. At the start of a bare expression a native's call still costs no less from a form, but under an assignment the alternative is sending the whole assignment to the general way. `ASSIGNED` accepts actions and non-control natives. Control natives are excluded through `is_control`, so `x: if ...` keeps its present handling. Actions at `OPERAND` or `ASSIGNED` try the in-place leaf first. Parens at `ASSIGNED` follow the `FIRST` rule.

For held-argument calls, `call_expr` can set `next` to the `end` of the last argument's chain, or to `pos + 1` when there are no arguments, since that chain already takes any trailing operator. `decode` must then stop zeroing `next` for those calls. `frameless_call` tells whether the answer can skip the frame; if so, `is_quick` counts the call. The runner still needs to fall back when the frame is needed, and `frame_misses` should drop quickness after a few misses, as with a put of a new key on every turn. That part lives in the evaluator and needs a look there.

Tests should pin down several things. `n + length? r` and `n + pick b 2` should decode as chains and give the general evaluator's values. `n + length? r * 2` and argument words holding operators should decline. `x: pick b i` and `x: length? s` should be assigned through the form, while `x: if c [..]` should not. A held-argument call followed by another expression should resume at the right position. A loop of puts with new keys should stay correct once it stops being quick.